CompareStringW costs too much. Every call builds a full key array for both strings, which means two heap allocations, even when the very first letter already decides the result. After that it walks the strings again once for kana type, once for width and once for case. The function sits on sort and lookup paths, so long strings and strings that differ early both pay for the whole thing. I want the same results for every flag combination, with no allocation and work that stops as soon as the answer is known. Plain ASCII text should stay cheap.

Today `Keys` turns each string into a `std::vector<Key>`. Each key holds a primary weight, plus kana, width and upper bits. It merges a half-width kana with a following half-width voiced or semi-voiced mark into one key. `CompareStringW` then compares primaries over the common length. If those match, the shorter string is less. Only after that does it make up to three more passes, for kana, width and case in that order, skipping any pass whose ignore flag is set. The ordering is right, but the cost is two vectors sized to the input and up to four scans. A difference in the first character still costs a full key build of both strings.

The ordering itself does not need the whole key array. The primaries decide first, then the length. The kana, width and case tiebreaks each only need their first differing position. So I can read keys from both strings in step and return at once on a primary difference. If one string runs out first, the length decides. Along the way I record the first kana, width and case difference, and after the loop I apply them in the old priority, still gated by `NORM_IGNOREKANATYPE`, `NORM_IGNOREWIDTH` and `NORM_IGNORECASE`. The secondary differences are only used when both strings run out together, which is exactly when the old code's common length covered every key. So the results match. I considered keeping the vectors and just fusing the passes, or using a small stack buffer. Either would still build keys for the entire strings before the first comparison. A reader object that hands out one key at a time avoids that. With it gone, `<vector>` is no longer needed.

The reader has to carry the voiced-mark merge, which is the one place a key uses two input characters. The lookahead must respect the given count, so a mark sitting just past `cchCount` is never read. The index must advance past the mark when it merges. Otherwise the key counts, and with them the length rule, would drift between the two strings.

For characters below 0x80 I want to skip the width and kana folding and do the case step inline, mapping only A–Z. That rests on `pl::FoldWidthChar` and `pl::FoldKanaChar` probably leaving ASCII alone, and on `pl::ToLower` lowering only A–Z in that range. I still need to check those helpers before relying on this. If any of them touches ASCII, the fast path would change results.

For edge cases: empty against empty should still be equal, and empty against anything should be less. Characters outside the basic plane take the ordinary path one `wchar_t` at a time. I should confirm they still order sensibly and fold only their neighbours' case. The flag validation and negative-count handling before the comparison stay as they are.

The tests should pin the full priority. Length beats case, even when case differs first ("ABC" against "abcd"). Length beats the secondary differences. Kana type comes before case, and width comes before case, each using its first occurrence ("Ab" against "aB"). Digits and prefixes should be covered, along with non-BMP characters against each other, against accented letters and against the empty string. A long-string case is worth having: thousands of characters differing only in case, ending in a half-width kana with a voiced mark against the full-width voiced form. It should come out equal under all folds and greater when width is significant. Changing the final letter should make the primaries differ, so it exercises the early return after a long run.